When the application and keyloft-cli both have the same keychain file open, a new item can get a label that the other process already added after this side loaded its list. Adding "Mail" twice should give the second one a unique label ("Mail1"), checked against what is actually in the file and not a stale in-memory copy.

The list for the file backend is read once when it opens. Making a label unique in newKeyChainItemWithLabel probably only compares against that loaded set. So if another list over the same file adds "Mail" afterwards, this list still thinks "Mail" is free and writes a second item with the same label. The fix is to check uniqueness against the file's current contents at the moment of adding. That likely means re-reading, or at least re-querying, the stored labels inside the add path. I still need to look at how the file store exposes reads to do this. Refreshing only on open would not help: two long-lived lists, like the app and the CLI, stay open side by side.

The test opens two lists from one StoreFixture on the file backend, using fixture.openList() twice. It adds "Mail" through the second list, then "Mail" through the first. The first list should end up with "Mail1" at index 0, which pins the uniqueness check to the file. I also need to check whether index 0 depends on sort order, and whether the first list's in-memory view should now include the other item.